In the daily expenses window, the editor follows whatever grid row is highlighted. When someone moves the highlight with an arrow key or a press, typing and Save land on a different expense than the one shown. When the highlight leaves the shown row, the editor should close. Edits and Save should only ever reach the row the editor displays.

Today every field-change handler reads lstLog->Row() to decide which row to write. These include txtPayee_Change, txtAmount_Change, cmbExpCat_Click, txtCodeID_Change, and probably txtComments_Change. SaveOpenRow and CheckFields read it too. The editor is only filled on lstLog_Click. So an arrow key moves the grid's current row without refilling the editor, and the next keystroke or Save goes to the newly highlighted expense. That expense gets values the person typed for another. I'll keep the shown row in m_openRow, set at the end of opening a row and reset to -1 when the editor closes. The handlers and the save will use it instead of the grid's current row. SaveOpenRow checks that row before CheckFields, so Save with no open row writes nothing.

The grid's Click signal doesn't fire for a key move, so listening for Click alone isn't enough. Re-opening the editor on every highlight move would also be wrong: the ask is that a row left behind closes the editor, as the daily log already does. So in CreateControls I hook up the shared ui::CloseEditorWhenRowLeft helper from ui/EditorRow.h. I give it the open row and a CloseEditor callback. CloseEditor gathers the teardown that is now copied around: hide the tree and the time picker, ClearAll, SetEnable(false), reset NewEntryMode and the open row. LoadDailyExp, ClickDay, lblDay_Change and the end of a save all use it. A test should click row 0, press Down, and check three things: the editor is empty, the box and Save are disabled, and typed text reaches no stored expense. After a click opens a row, edits and Save should go to that row alone.